The ledger generator lives in the benchmark area under a bench namespace, yet unit tests, server round-trip tests and the genledger tool all depend on it. It should be an ordinary data-layer facility in the main tavrel namespace, so non-benchmark code doesn't reach into bench.

Right now generateLedger and LedgerShape are declared in bench/LedgerGenerator.h inside tavrel::bench. This report benchmark includes that header and calls bench::generateLedger to build a ledger with the given entries per month and months, with a fixed seed of 20261215. Other benchmarks also use it. So do the find and audit tests, the server tests and genledger. The generator itself only builds on data-layer pieces such as BlankFiles and Database, so its home in bench looks like an accident of where it was first needed.

I'll move the source and header to data/LedgerGenerator.h and change the namespace to plain tavrel. The alternative is to leave it in bench and let tests keep including it, but that keeps a backwards dependency. Every caller needs its include and qualifier updated, and the build lists probably need the moved file too. The shape fields and seed arguments stay as they are, so generated files should not change. The existing generator test, with its row counts and its February day bound of 28, should pin that down.